When a draw is loaded in the terminal numbers window by stepping to the previous or next draw or by loading the last one, the day, month and year boxes keep their old values. They should always show the date of the draw on screen, so users are not misled about which draw they are looking at.

ConsultarSorteo already fills in the IDs, the prizes, the ticket count and the weekday combo from sorteo_. It never touches cboDias_, cboMeses_ or txtAnio_, so those only reflect what the user typed. The draw's clave looks like a yyyyMMdd date, and the tests expect 22/12/2026 after loading the last draw and 15 12 2026 after a step back. I will parse the clave with QDate::fromString in that format and, only when the result is valid, set the day and month combos by index (day − 1, month − 1) and the year text to the first four characters. A clave that does not parse leaves the boxes alone and does not crash.

Doing this once at the end of ConsultarSorteo covers every mode, including consulting the last draw and stepping with the previous and next buttons, rather than patching each button handler. Tests should check that the boxes show the right date after loading the last draw and after stepping back.